The GamePathFiles test that checks CreatePathFolders fails on systems that report folder paths with backslashes. It compares CurrentDirectory() and GetExeFolder() against forward-slash strings character by character, so the same folder written with the other separator counts as a mismatch. The comparisons should treat either separator as equal, so the test checks real folder behaviour and passes on every platform.

The test CreatePathFoldersMakesEachFolderBelowTheBase compares Platform::Files().CurrentDirectory() plus "/" against GetExeFolder(). Later, after SetCurrentDirectory(root_) and a drive-letter path that should create nothing, it compares CurrentDirectory() against root_. Both are plain string equality. The system can return a directory with backslashes while root_ is built with forward slashes, as in root_ + "/One". The exe folder may also mix separators. In those cases the assertions fail even though the directory is correct. The bug is in the test's comparison, not in CreatePathFolders, so I would rather not change what the platform layer returns.

I plan a small static helper in the fixture that takes a path by value and turns every backslash into a forward slash. Both sides of each directory comparison go through it. Normalising only one side would be fragile, because either string could carry backslashes. Only separators get normalised, so a trailing "/" still has to match, and case differences are still caught. The other CreatePathFolders expectations return bare file names or an empty string, so they stay as they are. The test should still show that a drive path leaves the current directory alone and that GetExeFolder ends with a separator.